Error messages from reading a description (configuration or APV), storing tables, and loading county shapefiles carry their own "ERROR: " prefix in the message text. The program's top level also formats errors for output, so the marking is decided in two places and probably comes out doubled or inconsistent. Every report should show the error marker exactly once and in the same form, whatever the source. That matters to users and scripts reading the output. Messages should hold only the description of what went wrong.

Today the description reader builds its failures with "ERROR: " at the front: FailAt for a line, the check for an unknown section, the missing [Configuration] check, and ReadDescription when the file cannot be opened. Sibling code does the same: the key-level Fail, the APV section checks, Require when storing tables, and the GEOS county geometry checks. The top level already passes e.what() through AsErrorLines, which probably supplies the marker itself. So the prefix in the message text probably duplicates it or clashes with it. The argument checker writes its own "ERROR: " by hand too.

I want one rule: the thrown message is the plain description, and only the output path marks it as an error. So I drop the literal prefix from every EDescriptionError and Exception built in these places, and I route the argument checker's text through AsErrorLines. Deciding the marker at the catch site, rather than stripping it there, keeps the format in one place. I keep Detail, because command errors, health impact errors among them, still carry "ERROR: ". When one of them becomes the detail of one of our line messages, its prefix has to go or it would land mid-sentence. I update its comment so it no longer reads as if every message has the prefix.

Other throw sites that still build "ERROR: " by hand need a look, since one left over would be marked twice. Tests should pin the exact text of a line failure, an unknown section, a missing [Configuration] and an unreadable file, each without the prefix. They should also check that the printed report shows the marker exactly once, and that a wrapped command error loses its inner prefix.